Today the result deadline is only checked after each step of reading rows, building the reply packet or compressing it. A long step can therefore start just before the deadline and finish well past it. Steps that would clearly end past the deadline should not be started at all.

ResultLimits carries a deadline that reading rows, building the packet and gzipping must all finish by. Gzip takes a deadline as well and throws ResultRefused when it passes. As documented, the deadline is a point we react to once it has passed. A single large step started just before it runs to completion and overshoots by roughly that step's cost. Adding checks more often does not fix this, because the overshoot is the step's own length. Instead I want each loop to estimate a step's cost from similar steps already done, for example the slowest or average recent row read or gzip chunk. If now plus that estimate passes the deadline, it should refuse before starting the step.

The header only needs the contract for ResultLimits::deadline and Gzip updated to say this. The real work is in the row loop, the packet builder and the Gzip chunk loop, which still need a look. Edge cases include the first step, which has no history, so it should probably just run. A deadline of time_point::max() must never overflow when the estimate is added to now. Tests should check that a step predicted to cross the deadline throws ResultRefused without being begun, and that the first step still runs even when it is slow.